If a pop-up menu's owning window is deleted while the menu is open (a timer or other message running during the wait), and the user then picks an item, Menu::Popup goes on using the deleted menu. It looks up and runs the item's handler, which belongs to the gone window. Popup should instead return an empty choice and run no handler, both with the real menu and with the test seam.

Menu::Popup waits for a choice, either through seams.menu or the real menu. That wait runs messages, so any handler may delete the window that owns this Menu. Its impl_ and handlers then go with it. Afterward Popup still calls HasItem and looks up impl_->handlers. That touches freed memory and may run a handler tied to a dead window. The destructor is defaulted, so nothing signals the deletion. I'll keep a pointer to a stack flag in MenuImpl. ~Menu sets that flag, and Popup checks it after the wait. If it is set, Popup returns an empty string at once and touches nothing on impl_. In the seam branch, HasItem must also be skipped when gone. A weak or shared handle would need changes to ownership in Window. A plain flag is local and cheap, and it matches how the modal loop case is probably handled elsewhere.

Popups can nest, with a handler inside one wait opening the same menu again. So I save the previous pointer and restore it on the normal path. If the menu is gone, I pass the flag on to the outer caller's flag, so the outer Popup returns too. The real-menu branch must not touch impl_ after deletion either, and that still needs a look. The test opens the real QMenu, deletes the window from a timer, and presses Return on the item. It checks that Popup returns "", that the popup was shown, and that the handler never ran.